Formulas held by a waiting Cut do not follow edits made before its Paste. If a worksheet is renamed, or rows or columns are inserted or removed, or a block is dragged before pasting, the pasted formulas still read the old targets. Their references should change the way formulas on the worksheets do, and Undo and Redo of those edits should carry them back and forth.

PlanTreePathChange builds a plan of formula texts to rewrite when a tree path changes. For each worksheet it runs RewriteQualifierPaths over the cell formulas, and it adds a sheet entry only when that sheet has texts. A Cut's formulas are now kept in workbook.cutPlace.formulas, each with a column and row counted from the range's first cell. They live outside any cell, so this walk never reaches them, and a rename before the Paste leaves their qualifier paths stale.

Rather than give this planner its own loop over cutPlace, I call PlanCutRewrite from the new cutformulas.h. I pass it a callback that runs RewriteQualifierPaths against the cut's source sheet, *cut, and returns true. The entries will probably sit under kCutFormulaColumn with their index as the row, so undo and redo can restore them through the stored-place machinery. This runs only when cutPlace.sheet is set, and before ctx.qualifiers.End(). One test should rename a worksheet that a cut formula reads, paste, and check the pasted text. A second should undo and redo the rename before the Paste.